The printer options box and the envelope screen keep their highlighted item, focus, box addresses and leave flag in global state that outlives a visit. A reset routine has to clear it on program reset. Each screen should start fresh every time it opens and hold its own state, as the Print menu already does.

Right now this header declares two globals, printer_options_state and envelope_state. The envelope state keeps the send and return boxes' addresses, what they held before the last Clear, a focus integer (menu items 1 to 4, 5 the send box, 6 the return box), a remembered item and a leave flag. reset_print_screens resets both globals, and reset_program_state calls it. The envelope screen's focus also mixes menu items with boxes. It draws its menu through a hand-made item table and its own highlight logic. print_menu already runs its items through a MenuRun from the shared menu code.

I want each screen to own its state for one visit. The envelope screen gets a local struct with a three-way Focus enum (menu, send, return) and its own MenuRun. The MenuRun keeps the highlighted item while a box has the keys, and the item is hidden when the menu is drawn. With the state local, the globals go, and so do reset_print_screens, its call in reset_program_state and the draw_printer_options declaration. Anything outside that still reads these globals needs a look. The printer options screen should probably move to a MenuRun as well.

Tests should pin down that reopening either screen starts on the first item with empty boxes. On the envelope screen, moving into a box should show no highlighted menu item, and coming back should restore the item that was highlighted before.